The in-game tests cover only GIF textures, yet the module can now also play animated PNG files from the texture folder. Nothing in the game tests confirms that an APNG with half-transparent frames is marked as having alpha and blended over what lies behind it, frame after frame. Nothing checks that override with alpha=0 draws it opaque, or that settings which do not apply to a PNG are reported in the log. Nothing checks that a PNG wins over a GIF with the same texture name. These behaviours need coverage against the running game, not just in unit tests.

The shared game folder in this test file holds only GIFs and their settings files. Every case in it runs against one game and one catalogue, which is built at the first frame. So any PNG a new case needs has to go into that same folder up front, next to the existing files. I cannot add it later from inside the test. The folder listing is changing elsewhere to accept more than the ".gif" extension, and it now has a choice step for when two files share a base name. This file has to prove both of those end to end.

To make the PNGs I will use the project's APNG writer, VelquorPng::encodeApng, with a small helper. The helper builds a 16 x 16 image with one solid colour per frame and a given delay, and returns the bytes as a string so the folder's file() call can take them. For the frames I pick half-transparent red, green and blue (alpha 0x80). Each frame is then clearly different, and the blended result differs from the opaque one.

I need three textures. "glass.png" uses plain defaults and should be blended. "opaque.png" gets a cfg with background=1, override=1, alpha=0 and number_color_palette=5. Only override and alpha should take effect for a PNG. The other two should be logged as not applying to it, in the same words the folder check uses ("opaque.cfg: background=1 does not apply to" and the number_color_palette line). "both.gif" gets a one-frame grey PNG beside it. The log should then say "skipped both.gif: both.png has the same texture name", and the cell should show grey (0xFF808080) rather than the GIF.

In the test I put all three on the scene at RasterSiteEax and wait until each one is swapped. Then I check the alpha flag on each raster. Glass should have it, because of its partial alpha. Opaque should not, because alpha=0 is forced. Both should not either, since its grey is fully opaque. That last case tells me the PNG path does not set the flag blindly.

Next, for three frame periods plus some slack, I capture frames and sort each cell into one of the three frames. The backdrop is read from the bottom-right corner of each capture, so I never assume its colour. The expected blend is worked out per channel as (src*0x80 + under*0x7F + 127)/255, with 0xFF as the result's alpha. The opaque cell should show the raw source channels. Any capture that matches no frame is a failure, so a half-drawn or wrongly blended frame cannot slip through. At the end both sets must contain {0,1,2}. That shows the animation really advances while it keeps blending, not just on the first frame. The grey cell must stay grey on every capture, and no message box may appear.

The colour check uses closeColours, so small rounding in the blend is tolerated. I have to watch the loop time: 300 ms per frame and a 2.4 s window should see every frame, though a slow machine could skip one. The 1500 ms margin is there to cover that.